When the uncertainty summaries are built, the zigzag clusters and their pooled scatter s_p are recomputed for every bracketing rule and again for the zigzag method. That is wasted work. It also leaves room for the rules and the zigzag to drift apart on what s_p is, even though they are meant to rest on the same pooled scatter. I want the clusters and s_p worked out once per summary pass and shared by all of these methods.

At present, addUncertaintySummaries calls pooledScatter(store, zigzagClusters(store)) inside the loop for each rule method. The zigzag branch then calls zigzagClusters(store) again and passes the store to zigzagUncertainty, which probably pools s_p itself. So one pass clusters the store up to four times. In the drift-fitting file, pooledScatterOf and the PooledScatter struct are local, and there pooledScatterOf also does its own clustering. My plan is to move PooledScatter and pooledScatterOf so they can be shared; the header now pulls in regression/bracketing.h, which is where I expect them to live. I will also change pooledScatterOf to take the clusters as an argument.

Then addUncertaintySummaries computes the clusters and the pooled scatter once, before the loop. The rules read pooled.s. The zigzag gets a new overload of zigzagUncertainty that takes the pooled scatter instead of the store. I keep the old overload, since other callers may still use it. The edge cases stay the same: when pooled.s is empty the rules leave u unset, and an empty cluster list still leaves the zigzag empty. A test should check that the rule and zigzag uncertainties match what they gave before, including when no cluster has two points.